Saving settings is unsafe when two copies of the program share one folder. Both write the settings through the same temporary file next to it. If one copy opens that file while the other is still writing, it truncates the other's half-written bytes. It can also rename a temporary file whose contents belong to neither of them. The result can be a corrupted or mixed settings file. Concurrent saves should follow each other: each program's bytes are written whole and then moved into place. The old file must never be replaced by a torn copy.

Today replace_file opens path + ".tmp" with O_CREAT and O_TRUNC. It writes the bytes, fsyncs, closes, moves an unreadable old file aside if needed, and renames the temporary over the real path. Nothing coordinates two processes doing this at once. The second open truncates the first writer's data in the middle of its write, and both writers then write into the same inode. Either rename may move a file that holds interleaved bytes. The fixed name is the shared point, so the fix is exclusion around that name, not a random temporary name. A random name would leave stray files after a crash and would still let two saves race on the final rename.

I take an exclusive flock on the temporary and truncate only once I hold it, so O_TRUNC goes away in favour of ftruncate(fd, 0) under the lock. A waiter can wake up holding a lock on an inode that the previous owner has already renamed onto the real path. Truncating that would destroy the freshly saved settings. So after locking I compare fstat of the descriptor with stat of the name by device and inode. On a mismatch, or when the name is gone, I close and reopen, which makes a new temporary. flock interrupted by EINTR also retries. Any other flock failure means the file system has no locks, and I proceed unlocked as the code does now.

The descriptor must stay open, and the lock held, through the rename. Otherwise a waiter could lock and truncate the temporary before it becomes the real file. That moves close after rename. Every failure path now has to unlink the temporary and close the descriptor, so I collect those paths in one small helper lambda. The close error check that existed before is dropped. The fsync has already put the bytes on disk, and the close now comes after the rename.

A test should run two saves racing on one folder and check that the result is always exactly one writer's bytes. It should also check that a waiter which wakes on a renamed inode neither truncates nor renames it.